The webcast network sink connects a handler to its socket sink's "client-socket-removed" signal and disconnects it by hand in the destructor, from a bare handler id. The disconnect should happen automatically when the sink object goes. It should never reach an instance that is already gone, like the other GStreamer resources the code owns.

Today the constructor calls g_signal_connect_data with a heap-allocated shared_ptr to the client counter and ReleaseCounter as its destroy notify. It keeps the returned gulong in removedHandler_. The destructor runs Close() and then, if the id is nonzero, calls g_signal_handler_disconnect on sink_.get(). That is manual cleanup. It depends on sink_ still being alive at that point and on the destructor remembering to do it. The other owners in the shared header already tie a resource's lifetime to an object, and a signal handler owner there holds its own reference to the instance. Using it makes the disconnect automatic and ordered.

So the member becomes a GstOwnedSignalHandler. The constructor uses its connect with the same callback, data and ReleaseCounter. The destructor keeps only Close(). Since the owner keeps the instance referenced, member order no longer decides whether the disconnect reaches a live sink. I still need to check that the connect helper's flags are the default and that the destroy notify still frees the counter copy. A test should destroy the sink and check that ReleaseCounter runs once. It should also check that no handler fires after the sink is destroyed.